The online module is meant to be part of the service layer, yet it is built around the application core. It takes the core in its constructor, writes and clears the core's login, proxy and update hooks, and calls the core to show login states, show the main window and shut down. Its error messages go straight to the platform dialogs. This ties the module to the GUI shell, so it cannot be built or tested without it. Wanted: the module depends only on a shell interface and plain callbacks, with unchanged behaviour once wired into the app.

Today TOnlineModule holds a TAppCore reference and reaches into it from several places. Start() sets m_core.loginHook, onProxySettingsChanged and installUpdateHook, and the destructor sets them back to nullptr. CoreLogin, networkError and userInfoArrived call m_core.ShowLoginState with 0, 6, 5 and 1. The crAuthorized branch of authCallback calls m_core.ShowMainWindow. m_update.shutdown calls m_core.CoreShutdown, and the constructor connects TAppCore::shutdownFinished to stop the version checker. The version checker's showError and the update download both use platform::dialogs() directly. So a service class includes the core's header and owns the core's wiring, which runs the dependency the wrong way.

I want the module to know nothing about the core. User-facing messages go through an IShell reference, and the module passes that reference on to TUpdateDownload, so the installer prompts and the folder opening use it as well. The three actions the core used to reach through its hooks become public members: CoreLogin already is, and I add ApplySettings (re-apply proxy settings to m_api) and InstallUpdate (start the download from m_version.DownloadURL into sharedFolder unless one is already running). The three things the module needs from the shell become std::function members: showLoginState, showMainWindow and shutdown. Connecting both sides, including the shutdownFinished link to versionChecker().stop(), moves into a small wiring function on the GUI side. Start() then only clears pendingLogin, applies settings, restores tokens and starts the version check, so its header comment changes to match.

One alternative is an abstract "core" interface with ShowLoginState and friends. That is just TAppCore under another name for three calls. Qt signals would also work, but the module already speaks through std::function (downloadAnimeList, FAuthCallback, showError), so plain callbacks keep it consistent. Messages are different: they are a general shell service that TUpdateDownload needs too, so an interface fits there.

Unset callbacks must do nothing, because a test or a headless setup may never assign them. I route every login-state call through a small private loginState(int) that checks showLoginState first. showMainWindow and m_update.shutdown get the same null check. The destructor no longer clears core hooks, since the module no longer sets them. The wiring has to clear loginHook, onProxySettingsChanged and installUpdateHook itself when the module is destroyed, or the core will keep lambdas that point at a dead object.

Timing also shifts. The core's hooks used to become live only when Start() ran. Now they are live as soon as the wiring runs. I need to check the startup order, so that a login or proxy change triggered between wiring and Start() does no harm. ApplySettings only touches m_api, but CoreLogin also reports login states, requests user info and may start the list downloads, so that path needs checking. The constructor of TUpdateDownload gains the shell parameter, and every other caller of it needs updating.

Tests should use a fake IShell. They should check that a version-check error reaches the shell's message with the Error kind. CoreLogin with AuthReady false should set pendingLogin and report state 0 through showLoginState. A network error should report state 5, and a crAuthorized callback should call showMainWindow. Calling these with no callbacks set must not crash. InstallUpdate must not start a second download while one is running.